Conflict detection for INSERT with a conflict policy converts key values using a numeric-affinity helper in the schema-rules header, while the INSERT itself stores values through the compile layer's affinity rules. Two definitions of the same rule can drift, and then a key lookup could miss or wrongly hit an existing row. Conflict checks should convert keys exactly as the insert stores them, from one definition.

Today the schema-rules header exports a `NumericAffinity` enum, `numeric_affinity` and `apply_numeric_affinity`. `coerce_affinity` uses them for DEFAULT values, and `conflict_keys` / `run_insert_policy` use them to convert each key column before probing the row-id or a UNIQUE index. The compile layer already has `compile::numeric_affinity` and `compile::Affinity`, which are probably what INSERT applies when it stores a row. Keeping a second classifier in the schema-rules header invites a mismatch. So I want the conflict path to use the compile versions, pulling in `index_maint.h` and `value_ops.h` and calling `apply_affinity` directly. I also want the schema-rules header to stop offering its copy.

`coerce_affinity` stays, with its logic inlined. It returns non-text values unchanged. It applies integer affinity when the upper-cased type contains "INT", then real affinity for "REAL", "FLOA", "DOUB", "DEC" or "NUM", and leaves everything else alone. I reword its comment to say it is for DEFAULT values. I still need to check that no other caller uses the removed names. A test should use a conflict-policy insert with text such as '7' into an INTEGER key, and a REAL-typed UNIQUE column, and confirm the conflict is found.